When a run ends on a fatal error with a session half written, the program prints "# ERROR: Exiting" first and only then the line saying which session is incomplete and where its output lies. Every other way a run ends finishes with the Exiting line, so scripts and readers that take the last line as the close get a folder notice instead. The order should be: name the incomplete session and its folder, then close with "# ERROR: Exiting". The whole-session tests should expect that order, and they should keep building on the project's shared test helpers.

Today the killed-run part of ConcurrentAndKilledRunsNeverLeaveAMixedOrHalfSession pins down the old order. After the fatal run it checks that standard error ends with "# ERROR: Exiting\n" followed by "# ERROR: Session  1 is incomplete, its output is in " plus the one folder that incompleteFolders finds for part_00. So the notice about the kept folder comes after the closing line. The other endings in this file already close with the Exiting line: the read-error and shrunk-input cases end in inputLostEnd, and the screening case in another test file ends in "There are no SNSR Files to parse" and then "Exiting".

The fatal path is the odd one out. The incomplete-session notice is probably emitted by whatever cleans up the staged session, and on this path that cleanup runs after the fatal handler has already printed Exiting. The decoder-failure test being written in another test file expects the wrap-around error lines, then the incomplete notice, then "# ERROR: Exiting". That is the order I want everywhere, so the expectation here has to change to match. The program-side change, so that the notice is printed before the final line on a fatal end, still needs a look where the fatal exit is handled. I should not just reorder the test.

I could test the reordered tail with problemLines instead of ends_with, but the fatal run's earlier lines are not what this test is about. ends_with on the closing two lines keeps the check to the thing that matters: the kept folder is named, and Exiting is last. I also keep the checks around it as they are: part_00 does not exist, and exactly one incomplete folder for part_00 is kept.

The same pass has to follow the shared helper names the other test files now use. Those files already construct scratchDirectory, read through readWhole, and read run.err and run.out on runResult. So in this file scratchDir becomes scratchDirectory, including straceInjects' parameter. readWholeFile becomes readWhole everywhere, including in metaWithoutProcessingTimes, wavWithoutCreationDate, summaryWithoutCommandLine and the plain byte comparison in differences. standardError and standardOutput become err and out. In the side-by-side jobs test, the trace logs are still assigned to out so they compare alongside err. None of these renames should change what any check compares. I need to make sure the helper header really offers these names, and that nothing else in the project still uses the old ones.

There are edge cases to watch in the unchanged parts. The strace part skips when ptrace is forbidden, so the reorder must not depend on it. In the -jobs fatal loop the messages are compared across job counts after withoutStagingNames, and the exit status there is 245. If the notice moves before Exiting there too, all job counts still have to agree with each other, and that check already holds them to one reference.

The test should pin down three things. On a fatal end, standard error's last two lines are the incomplete-session notice naming the kept staging folder, then "# ERROR: Exiting". Exactly one such folder exists while part_00 itself does not. And the renamed helpers give byte-identical comparisons, so differences between reruns and references stays empty where it was empty before.